The device add and edit screens still know each form's text fields by hand. The name field is chosen in a switch over the five forms, the list of fields is fixed, and the domain form's fields are read into the record by their own code. So a new device kind cannot bring a form of its own: its fields have no place to live, no view shows them when the layout lacks one, and nothing reads them. Each kind should declare its form's fields once, and the screens should use that declaration. The screens must still behave as they do for the existing forms.

Right now the screen binds every text field to a named member through an outlet. nameField switches over kry::DeviceForm, and allFields returns a fixed list of 23 member pointers. Form views already go through a map: the constructor fills m_formViews from the members, and for any form in kry::allForms() whose view has no member it creates a slot in m_otherFormViews and binds an outlet to that slot. Fields have no such mechanism. On the add screen, the domain branch of verifyDevice checks tfDDevName and tfDAddr by hand, sets each record property, and resigns the fields one at a time.

Since the kind table now gives each form a list of fields (outlet, label key, placeholder key, secure flag, required flag, and store and show functions), I will treat fields the same way views are treated. m_fields maps outlet names to the existing members. Any field a kind names that has no member gets a slot in m_otherFields with an outlet bound to it. textField(name) looks up by name. nameField becomes "the first field of the form's entry in descriptorOfForm(form)", which matches the switch for the five current forms, provided the table lists the name field first. No test will enforce that ordering.

The form logic then becomes data-driven. recordFromFields first checks every required field and returns "alertMsg2" if any is empty, before touching the record. After that it sets the kind and Reach::Address, stores each field, resigns each one, and lets the form's complete hook adjust the result. For the domain form, that hook has to switch reach to Domain and set isP2P to "2". A missing field counts as empty text, so a required field that doesn't exist fails the check. showRecordInFields is the reverse operation. readByTable reports whether a form's first field has a store function. P2P and the other hand-read forms have no store, so they keep their current code paths. I did not rewrite those paths, because they have extra behaviour such as search and verification that a flat field table does not capture.

For layouts that lack a kind's view, buildMissingFormViews runs once from setUpForms. For every form that has no view and has at least one field, it builds a hidden view with one label and one text field per row, fills in the localized label and placeholder, applies the secure flag, and sets the outlet name as the accessibility label so tests can find the field. The view is added to rootView and the text fields go into m_otherFields. This runs after outlets are bound and depends on rootView, so it returns early if rootView is null. Replacing a slot's shared_ptr works only for fields with no member of their own, since only for those does m_fields hold a pointer to that same slot.

Other parts of the code have to change too. The header needs the new declarations and members. The descriptors need their fields: camera and ONVIF both list theirs, and the domain form needs store, show, and complete. In verifyDevice, the domain branch should call recordFromFields and raise an alert using the returned key.

Tests should check that no outlet name appears in more than one form, that every form has fields, and that when a form's first field has a store function that field is required and every field has both store and show. They should also drive the domain form through the table and confirm the record comes back as typed: devname, domain, user, port 6036, password, Reach::Domain, and isP2P "2". That record should map back to the Domain edit form, and show should return the typed text.